DES block encryption and decryption cost more per block than they should. Every call rebuilds the sixteen round keys from the packed key schedule, then does a bit-by-bit rearrangement of each round's key and input. Bulk work that runs DES over many blocks pays this cost on every block. I want each block processed straight from the key schedule as it is already stored, with far less work per round. The ciphertext and plaintext must stay bit-for-bit the same, and the stored schedule layout must not change, because key setup produces that layout.

At present RunBlock calls UnpackSchedule on every block. That turns the 128 bytes of KeyData into a 16×8 table of 6-bit keys. It loads each round's two little-endian words, rotates the second right by 4, and runs Reverse6 on every key, because the stored keys sit bit-reversed in bits 2..7 of each byte. Feistel then does eight separate rotations of R to cut out the expansion groups before it looks up kSP. The initial and final permutations take byte arrays, and the final step builds an eight-byte preOutput buffer just to swap the halves.

The stored layout is built for a reversed-bit world, and the code keeps undoing that every block. The round-key table is rebuilt for every block and never reused. I could cache the unpacked keys, but then the key object changes shape or carries a second copy. PackRound and the layout it writes are probably used elsewhere, so I would rather leave TKeyData alone.

A better fit is to meet the schedule on its own terms. I will hold L and R bit-reversed, with published bit n at bit n − 1. The expansion group of box j then comes out reversed, as R rotated right by 4j − 1. One left rotation by 3 lines up boxes 1, 3, 5, 7 with word 0 at bits 2..7 of each byte. One right rotation by 1 lines up boxes 2, 4, 6, 8 with word 1 rotated right by 4. A round becomes two key-word loads, three rotations and two XORs, then eight lookups at shifts 2, 10, 18 and 26. The Reverse6 calls and the per-block schedule unpacking both go away.

The tables have to absorb the reversal. The SP table is indexed by the reversed 6-bit input, so I rebuild it by running Reverse6 on the index before the row and column split, and storing the reversed 32-bit result. That needs a compile-time 32-bit reverse helper next to Reverse6. The block permutations become generic tables over a 64-bit value, where output bit q is input bit source[q]. This lets me build them from the published tables with plain index arithmetic. The initial permutation reads a block loaded big-endian and produces reversed L in the high word and reversed R in the low word. The final permutation takes the reversed pair as (left << 32) | right. It folds the closing half-swap into its source mapping, so the preOutput buffer is no longer needed. Permute now takes a uint64_t and indexes each byte by shift. I also need a small little-endian 32-bit load for the key words.

I need to get the edges right. The expansion group wraps around the 32-bit word for box 1 and box 8, and the rotations must handle that, since the rotations operate on the whole 32-bit word. Decryption only changes the order of the round key offsets from keyData. Every table stays constexpr, so the setup cost remains at compile time. Key setup and PackRound stay as they are.

Tests should pin down the standard DES known-answer vectors for encryption, including keys and plaintexts with bits set in the first and last positions, where an off-by-one in the reversal or the final swap would show up. Decrypting each result must give back the input. For randomized blocks and keys, output should match what the old byte-oriented code produces. That would catch any slip in the wrap-around groups or in the even/odd word alignment that fixed vectors might miss.